The key filter chain filters each channel separately, one sample at a time. Every stage runs twice per sample in stereo. It should filter both channels together in one pass, with the same output as now, including mono input, null keys and crossfades. This cuts per-sample cost in the sidechain path.

Right now KeyFilterChain::process loops over channels inside the sample loop and calls processSample(c, x, key[c], i). That in turn calls the high-pass, the equaliser and the emphasis biquad for one channel at a time, each indexed by channel. Nothing here depends across channels, so I can carry both channels as the two lanes of a ChannelPair. Then every stage (PassFilter, KeyEqualiser, the emphasis biquad) takes and returns a pair, and the biquad helpers work on a state pair. Because the designs are shared, the first-order section can use f[0]'s coefficients for both lanes.

Mono input needs care. In mono I feed zeros into the second lane, null its key, and write back only buffers[0]. outputs[1] still aliases the first buffer. Keys stay per lane: each lane reads key[c], and a null key counts as silence. The header for the new processPair has to change too. The existing test that compares a crossfade against fresh and old filters should read lane 0 of processPair. It should keep asserting exact float equality with the blended expected value.